Library folder handling can touch freed memory. A notification of the manager or of a folder database (load finished, labels updated, library page opened) may run a handler that removes folders or frees the manager, and the code carries on using the stale object or index. Adding a folder that contains existing library folders also drops their tracks at once, leaving a gap until the new scan finishes. Both should be fixed.

Today AddDatabase pushes the new folder, calls StartLoadProcess and returns size()-1. That start can raise notifications, and a handler may remove folders, so the index can be wrong, or the manager may already be gone. BeginLoad keeps looping over the files regardless and calls FOpenLibraryPage directly. removeFoldersInside guards against a list that handlers shortened, calls FPreventRedraw and forgetCombinedTracks on the first match, and may pump events between erasures with EventPump::processNow. That pumping, and the FPreventRedraw call, are what let handlers run in the middle of the loop. It also means the nested folders' tracks leave the combined collection before the enclosing folder has any of its own.

I'll give TForm8 a shared_ptr alive token, like the one the folder database gets through lifeToken(). A raise helper reports whether the manager outlived a handler. AddDatabase holds weak copies of both tokens and returns -1 if either expired, or the looked-up index of the new folder. BeginLoad stops when the manager expires. removeFoldersInside stops pumping events and stops calling handlers. Since freeing a folder database raises nothing, the loop needs no re-check. It takes a folder to keep, which is the new parent. It no longer forgets combined tracks itself: callers must do that first. DoDBAdd probably has to move the removal to after the parent's scan completes, and that still needs a look. Tests should cover these cases: a handler that removes the folder during AddDatabase, so the result is -1; a handler that frees the manager mid-BeginLoad; and nested folders whose tracks remain until the parent's scan ends.